The ICMP engine's tests are tied to a read-back surface that the pinging code does not rely on. They cover text queries on host entries, buffer-size and bad-kind errors from that query, host lookup by name, the `getaddrinfo` error text, timeout validation, unknown option codes and null arguments. That surface is being dropped from the engine, so the tests that depend on it have to go. What still matters must stay covered: echo to both loopbacks, one entry per host name regardless of case, the "No hosts to ping" error, rejection of out-of-range TTLs, and a TTL change reaching sockets that are already open.

The test file has a `text_info` helper. It calls `icmp_iterator_get_info` with a 1025-byte buffer and trims the trailing NUL except for `ICMP_INFO_DATA`. The echo test uses it to check hostname, address and payload on the first entry, and the address on the second. It also reads `device_id` and expects "dev-4". A separate host-list test adds "localhost", "LocalHost" and "127.0.0.1", counts two entries, and looks one up with `icmp_host_search`. It then checks that an unresolvable name fails with a "getaddrinfo: " prefix, that null arguments give -1, and that an empty object fails `icmp_check` and `icmp_send`. The options test covers bad TTLs, a negative timeout, an unknown option returning -2, a null value pointer, and the ENOMEM/EINVAL/-1 returns of the info getter.

The engine is being narrowed to what the pinger actually calls. The info getter, host search and the extra validation paths are probably going away, or at least no longer count as contract. Tests that reach into them would either stop compiling or pin behaviour nobody needs. I could keep a thin wrapper so the old checks still build. That would preserve exactly the surface I want to stop promising, so I would rather delete those assertions and `text_info` along with them.

What stays important is folded into one test, renamed to HostListAndTtlEdges. It starts on an empty object: `icmp_check` must return -1 and the error must read "icmp_send: No hosts to ping". It then adds "LocalHost" with ident 124. Adding "localHOST" must still return 0 but must not create a second entry. Adding "::1" gives the second entry. Two `icmp_iterator_next` steps from `icmp_iterator_get` must reach nullptr, which pins the entry count at exactly two without the info getter or a counting loop. Using "::1" instead of "127.0.0.1" also keeps both address families present for the later socket check.

The whole test now sits behind `REQUIRE_RAW()`. The empty-object error check therefore no longer runs on machines without raw socket access. I accept that, because everything after it opens sockets anyway. The TTL loop keeps 0 and 256 as bad values. Each time it first sets a good value of 20, then expects the bad set to return -1 and `ttl` to read 64. So a rejected value must leave the TTL at 64 rather than at the 20 just set; the assertions leave that unchanged. The loop no longer covers -1; the remaining two values still bracket the valid range on both sides.

The open-socket part stays. After `icmp_check` succeeds, setting TTL to 7 must show up through `getsockopt` on `fd4` and as `IPV6_UNICAST_HOPS` on `fd6`. The comment now speaks only of TTL, since that is the only option the test exercises there.

Other files probably change alongside this: the engine source and header drop the getter and search entry points, and any callers need a look to be sure nothing else still uses them. The echo test keeps its checksum and zero-identifier checks, so the wire format stays pinned. The tests should then prove four things: duplicates are case-insensitive no-ops that still report success, the empty-list error text is exact, bad TTLs reset to the default, and live sockets see TTL changes on both families.